Today a run's cluster table can only be plotted cluster by cluster, and there is no single page for browsing the whole result. I want one self-contained HTML page per run. It should list the clusters so they can be sorted and filtered by size, score, genomes, families, products and group. Selecting a cluster should show its figure with a few flanking genes on each side. The page has to work offline so it can be shared as a single file.

The public header exposes plotClusters, which takes a Genomes, the path of a cluster table and PlotOptions, and returns a list of strings. It draws each cluster's figure from the tab-separated table, and the implementation simply forwards to plotClusterTable. Nothing in the library produces an overview of a whole run. I'll declare writeReport next to plotClusters. It takes the same Genomes and table path, plus an output FILE* and a flank count that defaults to 2. The library function stays thin. It rejects a negative flank with an Error, asks htmlReport (in a new report module) for the page as a string, and fwrites that string to out. Building a string before writing keeps the HTML generation testable on its own, and it lets the CLI wrap the output in an atomic file.

The CLI needs a report subcommand that takes the genome list and the cluster table plus -o and --flank. It should be registered in isSubcommand and runSubcommand, and it should check that the output path does not overwrite the inputs. Tests should pin down three things: a negative flank throws, a bad table raises the same Error that plotClusters gives, and the page contains no network references.